Cells that run on their own layer records recompute the nitrogen and phosphorus pools' water/solid partition for every layer on every step. The partition depends only on each layer's porosity, organic carbon and solid density and on the partition coefficients, and these rarely change between steps. The wanted outcome is that such cells recompute a layer's partition only on the first step, after new coefficients, or when one of those three values has changed. Results must stay the same as recomputing every step. Bound cells should keep their current behaviour. This matters because the partition is needless per-step work in the hot loop.

Today `Cell::step` computes `partition = !bound_ || partitionStale_`. For a cell on its records, `!bound_` is always true, so both `nitrogenCycle.partition` and `phosphorusCycle.partition` run on every layer every step. Each step begins with `l.read()`, the full read that also serves first use. A bound cell already avoids the work: it partitions only while `partitionStale_` is set, and it clears the flag after `writeBound`. For an unbound cell, `partitionStale_` is never cleared at all.

The cause is that nothing remembers what the last partition was computed from. A bound cell can rely on re-binding or new coefficients to set `partitionStale_`. A record-backed cell cannot, because its layer values come fresh from the record each step and may change. So I keep, per layer, the porosity, organic carbon percent and solid density used for the last partition. Each step I compare the freshly read values against these. The layer partitions when any differs or the cell-wide flag is stale, and the stored inputs are then updated. I set them to quiet NaN initially. NaN never compares equal, so the first step always partitions. A descriptor value that is itself NaN keeps triggering a recompute, which is the conservative direction. The loop has to store all three inputs even after one difference is found, so the comparison must not skip the assignments.

I keep this as a per-layer decision rather than one cell-wide flag. One layer's change should not force all layers to repartition. I still key on the same `partitionStale_` for coefficient changes. For unbound cells I need a step-time read that loads the descriptor, soil factors and pool masses, and reloads the graphs, but leaves the pools' partition as the descriptors already hold it. Only then can skipping the partition be correct. Whether the existing `read()` would overwrite the partition from the record still needs a careful look. I leave `read()` itself alone for other callers. Each layer gets a `partitionNow` flag that the nitrogen and phosphorus partition loops consult. A bound cell sets it from `partitionStale_`, so its behaviour and its `writeBound` argument stay as before. Clearing `partitionStale_` moves to the end of the step so unbound cells clear it too. The old `partition` local survives only to choose the prefetch extent, so I rename it `whole` to match what it now means. The comments on `partitionStale_` and on the record's partition need updating.

One thing to check is whether a layer can be re-attached to a different record while keeping its stored inputs. If the new record happened to have identical values, a stale partition would carry over. Probably `attach` plus `read()` recomputes or reloads it, but I want to confirm that.

Tests should pin down that an unbound cell stepped repeatedly with unchanged layer values writes the same partitioned pools as before. Changing just one of porosity, organic carbon or solid density in one layer's record should repartition that layer and no other. New coefficients should repartition every layer of an unbound cell. Bound-cell output should be unchanged.